The sheet editor has four problems. When the carrier cannot be stored in Navolta.ini on close, the editor stays open and the user is stuck in it. Instead, the user should get an error and be taken back to the launcher anyway. Hovering the info bar's margin blanks the hint, as if it were an empty area. Texts the program fills in, such as a long carrier name or an imported plate, are cut to the field's size. Finally, the focused box loses its yellow highlight while a message box is up.

Today, if the editor is closed while the folder is not writable, it tries to store the carrier. When that fails it shows a message naming Navolta.ini and keeps itself visible. The test pins that behaviour with editor->isVisible(). For a read-only folder this is a trap, because every later close fails the same way. I want the failure reported as an Error and the editor still closed. That means the closed signal fires exactly once, the window is hidden, and no position is stored. The test gets a QSignalSpy on closed, created before editor->close(). It also checks the third message's type, which it did not check before.

Next is the info bar. The hover logic clears the info text over empty areas. In this editor the bar itself, margins included, should not count as one. Moving from cmdSalva onto the bar's left edge and then its centre must leave cmdSalva's hint in place. The driver editor is different. Its test keeps shpInfo as an empty area, so this has to be a per-editor choice and not a global rule. I'll test both the margin point and the centre, since the margin is where the bar most likely reads as background today.

The length problem probably comes from QLineEdit's maxLength. It truncates setText as well as typing, so a 300-character carrier name read from the Denominazione section, or a 30-character imported plate, gets cut silently. The fix is a typing-only limit, which is why ui/TypingLimit.h comes in. Raising maxLength is not an option because it would let users type past the real capacity. The rule I want is this: a program-set text may exceed the capacity, the user may shorten it, and no keystroke may make it longer once it is at or over capacity. The check tools elsewhere need the same rule ("a value handed in is judged whole"), so a shared helper makes sense.

The edge cases drive the data-driven test. After one Backspace on a 300-character carrier, typing "XY" must leave 299 characters, not 300 or 301. Insertion is refused while the text is still over capacity, even after a deletion. After select-all and Delete, typing capacity+20 characters must stop at exactly the capacity: 250 for Vettore and 12 for Targa. For Vettore the value reaches the box only by rewriting the ini and hiding and showing the editor, so the test does exactly that. Plain setText would not exercise the loading path.

The highlight probably drops because the box repaints its unfocused colour on any focus-out, including the one caused by the window losing activation when a modal opens. A message box taking the focus is not the user leaving the box. With real message boxes, clicking cmdSalva with Numero focused must show yellow under the modal. After the window is re-activated, Numero must still have focus and still be yellow, while Tipo keeps its 0xF0F8FF background. The test calls activateWindow itself because the test environment may not do what the window manager does.

Two tests now grab a box and read the pixel at its centre. So I'll turn the colourOf lambda in focusedBoxTurnsYellow into a static helper on the test class. I'll also update the comment on readOnlyFolder to say the editor still returns to the launcher.